When a terminal loses its server connection and connects again, the server ignores the terminal's commands until it has accepted the terminal's identity once more. Today the Line and CNC terminal screens don't account for this. A layout or scan that was waiting when the link dropped keeps the screen busy forever. A To PLC or scan issued in that window is sent and silently dropped, so it never completes. The CNC machine may also keep running the previous job list against the new part. Until acceptance, requests should fail visibly and stale waits should end. After acceptance, everything should work normally.

Today, after a reconnection, `TovikQuenlow_GUI_Line::func_ReconnectingServer` only calls `func_ForgetRequests` on the mode, which clears `var_Requests`. The main window calls every module's `func_ReconnectingServer(true)` and re-enables itself as soon as the socket reports ConnectedState. The server, though, drops module commands on a new connection until it has sent `APP_IDENTITY_ACCEPTED`. That leaves two holes. A layout or CNC transfer that was in flight when the link dropped is forgotten in the request list, but the screen keeps waiting: on the Line page `signal_FTP_InProgress` is never cleared, and on the CNC page the pending transfer never ends. And anything the operator triggers between connect and acceptance goes out and is never answered.

I want the modes to take over the reconnection themselves, with a `func_ReconnectingServer(bool)` that replaces `func_ForgetRequests`. On the Line page, if the answer wait is still open, it disconnects the file receivers and emits `signal_FTP_InProgress(false)`. On the CNC page, it ends the pending transfer and shows "The connection to the server was lost: the code … was not transferred". Both record whether the server has accepted the terminal. `KR_TerminalRequests::func_Ask` then refuses, returning false, while not accepted. The Line actions bail out before touching the progress state or the socket. The CNC `func_Transfer` stops with "No connection to the server: …" before building the request.

I prefer this over keeping `func_ForgetRequests` and adding a separate gate. The loss and the acceptance are one event stream, and the flag belongs next to the request bookkeeping. On the window side, `slot_SocketStateChanged` has to stop re-enabling and announcing `true` on ConnectedState when `KR_Static::var_ConnectionAccepted` is already set. Instead it should remember that it awaits acceptance. `func_ExecuteAppCommand` then tells the modules `true` and enables the window when the acceptance arrives, unless the window is closing (`var_CloseState`).

There are edge cases. The accepted flag must presumably start true, so that the first request works before any reconnection. Clearing requests must still happen on acceptance too. The CNC scan made before acceptance should still remove the earlier job list, so the machine cannot run the previous program on the new part. The order field should still update. The Line action checks must come before `signal_FTP_InProgress(true)`, or a refused request would leave the buttons disabled.

For the tests, I need a connection that is up but not yet accepted. If I stop the server process with SIGSTOP, the kernel still completes the TCP connect, and identification only happens after SIGCONT. A `connectHeld` helper wires `APP_IDENTITY_ACCEPTED` to `func_ReconnectingServer(true)`, as the window would, then starts the socket and waits for the first state change to be ConnectedState. A small RAII guard sends SIGCONT so a failed check can't leave the shared server frozen.

`lineRequestDuringReconnection` checks four things. A PDF request disables To PLC. A lost connection re-enables both actions. To PLC before acceptance sends nothing beyond the earlier layout command. After acceptance, To PLC sends the program and backup commands once, leaves exactly "<program>.Pgm" in the prg folder, and moves the folder to backup. `cncScanDuringReconnection` checks three things. The lost-connection message appears for a waiting scan. The pre-acceptance scan shows the no-connection message, sends nothing, and deletes the old job list. A rescan after acceptance fetches the job list, program and drawing, bringing the requests to three in total. Both tests also assert that no message boxes appeared.